When a line on the purchase-order line form changes, the form checks the order by taking the file's sums, replacing the stored line's amounts with the line's current ones, and seeing whether the sums and the order total still fit. Today the form does this by pulling each amount field out by name and adding and subtracting in place. The order total is then checked as a separate step after the sums. I want the order checked as one thing: the sums and the total are checked and stored together, and a refused order leaves the header as it was. A line's five amounts should also read back exactly as they were written.

Right now the line form's check calls sumOrderLines for the order number and takes the stored line from file().original(). It then adjusts sums.subtotal, sums.salesTax and sums.coreCharges by hand. Each adjustment uses money::amount on PIT:EXTENDED, on PIT:TAX1 plus PIT:TAX2 through a small lambda, and on PIT:CORECHARGETOTAL, subtracting the stored line's value and adding the current line's. It copies the head and calls storeOrderSums on the copy. Only if that is not refused does it call storeOrderTotal, and whichever refusal comes back goes to setRefusedAmount against PIT:QTY.

The trouble is that the form knows too much. The field names of a line and the rule that sales tax is tax1 plus tax2 are spelled out again here, apart from wherever the line amounts are computed and written. The order is also handled in two steps, first the sums and then a total that is recomputed from whatever the sums step left in the buffer. Anyone else who needs to swap a line's amounts in the order would have to repeat all of this.

I want the line's amounts read as one value, the same shape lineAmounts produces, so I'm renaming that shape and its terms to make clear they belong to an order line. The sums then get a replace that takes the line as stored and the line as it is now. The header is read as a whole order too: the order takes the new sums, its total comes from orderTotal, and one write checks and stores all of it or refuses. This is better than keeping storeOrderSums followed by storeOrderTotal with tidier arithmetic, because the total is then computed from the same values that are written, and a refusal from any one field stops the whole write. The form then reduces to a replace, a take, a total and a write on its copy of the head.

A few edge cases matter. Several of the line fields are REAL, so a cent value such as 1234.57 may not survive as a binary fraction, and reading a line back has to round to cents. A negative tax2 such as -0.07 has to keep its sign. Reading and writing must keep each field in its own place, which a test only catches if all five amounts differ. For the order, a subtotal one cent past 99999.99 must be refused with the message "Subtotal 100000.00", and the header must keep both its stored subtotal and its stored total.

Beyond the form, the tests that use the old type names need renaming. Any other callers of storeOrderSums or storeOrderTotal probably need a look, to see whether they should go through the whole-order write too.

The tests should pin down two things. First, a line with five distinct amounts, cents included, reads back exactly as written. Second, an order of two lines where one line's tax1 is swapped for tax2 and a core charge, with ship/handle and other already set, stores the expected subtotal, sales tax, core charges and total, and keeps the line count at 2. Then pushing the extended amount so the subtotal reaches 100000.00 is refused with that message, and the earlier subtotal and header total stay in the header.